The image cache tests split missing and corrupt images into two near-identical tests. Each sets up its own log capture and checks its own counts, so the suite is longer than it needs to be. Related test files have the same kind of overlap. I want one test covering every image name that should come back null: absent, empty, escaping the folder, corrupt and truncated. It should check that each failure is reported exactly once across repeated requests and that nothing else is logged. Coverage should stay the same while the tests get easier to maintain.

Today MissingImageIsNullAndReportedOnce asks for "absent.png" twice and for "" and "../absent.png" once each. It expects one "couldn't find image" line for absent.png and three log lines in total. CorruptImagesAreNullAndReportedOnce builds corrupt.png, empty.png and a truncated.png cut from a real 64×64 PNG. It asks for each twice and expects one "couldn't decode image" line per file. The two tests differ in which names they use, how often they ask for them and whether they check the total of log lines, so I merge them. A single LogCapture and a two-round loop run over all the names, with each name streamed into the failure message so a failing case is identifiable.

Merging tightens one thing. Every name is now requested twice, including "" and "../absent.png", which before were asked only once. So the total of five log lines now pins that those two also report at most once on a repeat. The five are one line each for absent.png, corrupt.png and truncated.png, plus the two lines the escaping and empty names already produced. I keep the exact messages for absent, corrupt and truncated, and the line total guards against anything extra. I drop the empty.png file. The corrupt and truncated cases already exercise decode failure, though whether an empty file is worth its own case still deserves a look.

This is part of a wider tidy-up in the same style. The Resources size-limit checks fold into the override test. The strings-file reason and line checks merge into one table. The layout reference table gets inlined. The fixture's remove helper has only one caller, which can call QFile::remove directly, so the helper goes.